The file reader fetches every byte with its own library call, one character at a time. Reading large line-oriented files through it is therefore slower than it should be. It should read the file in larger chunks. The observable behaviour must stay exactly the same: the same line endings ("\n", "\r\n", a lone "\r"), the same cut at the maximum line length, the same line counting, and the same eof() lookahead.

Today fillLookahead pulls each byte with getc. On a '\r' it peeks at the next byte with another getc and pushes it back with ungetc unless that byte is '\n' or EOF. It refuses to grow next_ past kMaxLineLength: if one more byte would arrive when next_ is already full, it sets cutAt_ and gives up. I want to read into a fixed buffer with fread and track the unread part with two indices. For each line I scan that part for the first '\n' or '\r' and append everything before it in one call. If the scan reaches the end of the buffer without finding an end, I refill and continue. The length check then becomes "current size plus the run about to be appended exceeds kMaxLineLength". That keeps the old limit: a line of exactly kMaxLineLength bytes is still fine, and one byte more still cuts.

The awkward case is "\r\n" split across two blocks. After a '\r' that is the last byte of the buffer, I have to refill before deciding, so ungetc is no longer needed. close() must reset the indices so a reused reader does not serve stale bytes. The header needs the buffer, the indices and a refill helper.

Tests should pin down several cases:
- a "\r\n" that straddles the block size
- a lone '\r' at end of file
- a file with no final newline
- lines longer than one block
- lines of exactly kMaxLineLength bytes and one more byte